The agent's socket setup builds its run directory with its own inline `mkdir -p` loop. That loop never checks that the final path is really a directory, so a plain file sitting there goes unnoticed until later. The directory creation should be shared, reusable code. It should report clearly when any part of the path is not a directory, and that should be tested.

Before listening, the agentLink setup unlinks the socket path. If the unlink fails, it walks the directory part of the path one '/' at a time and calls mkdir on each prefix with mode 0755. It ignores EEXIST and calls log::Fatalln with "mkdir PART: reason" on any other errno. Because EEXIST is tolerated, a regular file at the final component passes silently, and the later Listen is probably where it would fail. I plan to move this loop into core::os as MkdirAll(dir, mode), returning a Status. It keeps the same "mkdir PART: reason" wording and adds a closing stat to report ENOTDIR for dir itself. An empty dir returns Ok, which covers the case where the slash is at index 0.

The caller then only formats st.error().message() into its existing Fatalln. It needs to include core/os/os.h. The test should create a temporary base and check several things. Nested parents should appear with the given mode (0750 leaves no group-write or other bits). A repeat call should succeed, and an empty string should be fine. Both a path through a plain file and the plain file itself should fail with the exact "Not a directory" message.